Conjugating from Python holds the GIL for longer than it needs to. The library releases the GIL while it writes a phrase's JSON, including on the worker threads of the batch stream. The text is then parsed on the calling thread, with the GIL held, while the Python objects are built. For large batches, that parse serialises work the threads could already have done. The aim is for every step that needs no Python, parsing included, to happen without the GIL. The Python step should only create the objects. The resulting dicts, lists, strings and numbers must stay the same as today.

Today `JsonToPython` takes a `std::string&` and runs a rapidjson `Reader` over it in situ. A `TBuilder` handler creates each Python object as its callback fires. `Conjugate` releases the GIL only around `PhraseJson`. `TJsonStream::Work` produces plain JSON strings on its threads, and `TConjugations` calls `JsonToPython(r.json)` with the GIL held. So tokenising, unescaping and number parsing all happen under the GIL, one phrase after another, even though none of that work touches Python.

I want to split this into two stages. The first stage is a GIL-free reading of the JSON into a flat sequence of events, which the callers can do inside their released sections or on the stream's threads. The other files now hold a `TJsonEvents` in `TJsonResult` and build it next to `PhraseJson`. `JsonToPython` then takes `const TJsonEvents&` and only walks the events. The switch covers null, the two booleans, integers, doubles, strings, keys, object and array openings, and an end event. Moving the reading stage is the real gain. I could have kept rapidjson and only moved the call site, but a SAX handler has to produce its output somewhere. Recording events is that output, and it also lets the reader record facts the builder can use.

I want the events to carry three such facts. First, each array records its element count, so I can allocate it with `PyList_New(e.size)` and fill it using `PyList_SET_ITEM` at a running index instead of calling `PyList_Append`. The builder's open stack therefore becomes a struct with the container, a list flag and the next index. This also removes the old `PyDict_Check` that decided whether the parent was a dict. Second, strings whose characters all fit in one byte carry their widest code point. I can then create them with `PyUnicode_New` at that width and `memcpy` the bytes straight in, skipping the UTF-8 decode. Empty strings skip the copy. Other strings still go through `PyUnicode_DecodeUTF8`. Third, keys are treated the same way.

The key cache now takes the text as a `string_view` along with a maker function. Latin-1 keys are interned and cached on their one-byte text through `PyUnicode_DecodeLatin1`. A key whose `widest` is 0 is, probably, one the reader did not classify as one-byte, so it is decoded as UTF-8 on each use and not cached. I need to confirm that meaning of 0 against the events' definition.

The error handling changes too. Malformed JSON used to surface here as an `EError` with rapidjson's message and offset. That check now belongs to whoever constructs `TJsonEvents`, and it still needs a look to make sure it reports errors as clearly. Here, only a failed Python call makes `ok` false, and then I throw `error_already_set`. One edge case worries me. If an element's creation fails halfway through a preallocated list, the list has NULL slots. That is acceptable only because the exception unwinds the builder and its destructor releases `root_`, so the partial tree never reaches Python. I should check that `PyList_SET_ITEM` is never asked to go past `size`. That depends on the event stream's counts being exact.

Tests should compare the output against the old path on real conjugation output. They should cover nested arrays and objects, empty arrays, objects and strings, strings with umlauts (one-byte but not ASCII), strings above U+00FF, keys of both kinds, repeated keys (which should return the same interned object), negative and large integers, doubles, and null and booleans. The batch stream should be tested as well, to confirm that order and per-phrase errors still come through.